The split-grain measures (15 to 20) are slower than they should be. For every pixel they rebuild all four half means (up, down, left, right) from the quarter blocks, even though each half mean is shared by two pixels. The left/right-only and up/down-only measures also compute halves they never read. The goal is to make these measures do less repeated arithmetic while producing bit-for-bit the same output as now, including across column tiles, band edges and several radii. The band memory estimate must also account for any extra per-band storage this needs.

Today SplitRow locates the quarter-block rows `upper` (at y - side) and `lower` (at y) and passes them to SplitMeasureRow. A `halves` lambda there, and FrontierRatiosBody too, reads tl, tr, bl and br and forms up = (tl + tr) / n, down = (bl + br) / n, left = (tl + bl) / n and right = (tr + br) / n for every pixel. FrontierRatiosBody does this twice when odd-signed pixels exist, once in the fast pass and once in the fallback pass. Measures 17 and 18 use only one pair of halves but pay for all four.

Much of this work repeats. A pixel's left half is its left-hand neighbour's right half, side columns away: (upper[x - side] + lower[x - side]) / n. A pixel's down half, (lower[x - side] + lower[x]) / n, is the up half of the pixel side rows below, because that pixel's `upper` row is this pixel's `lower` row. So I will compute each half mean once into a row buffer and have the measure bodies read from ups, downs and across. across holds (upper[c] + lower[c]) / n for columns x0 - side through x1 - 1. Left is across[x - side] and right is across[x]. The sums keep the definition's operand order, so the results stay bitwise identical. That is the requirement. Reassociating the adds or multiplying by 1/n would be cheaper but would change the values. A small cloned PairMeans loop, (first[i] + second[i]) / n, does all three kinds.

Reuse across rows needs bookkeeping. Downs go into meansBelow_, one row of w per band row, at row y - y0_. Each row records in meansKept_ the radius and the column span [begin, end) it was filled for. When column tiles arrive in order, a new tile that starts at the old end extends the span, and anything else resets it. A later row reuses the row at y - side - y0_ only when that row lies inside the band (above >= 0), has the same radius k, and its span covers [x0, x1). Otherwise it computes ups freshly into ups_. This keeps stale data from another radius, or from an uncovered tile, from being read. The vertical halves are skipped for measure 17 and the horizontal ones for measure 18. For measure 17 a nullptr then reaches SplitMeasureRow, which is fine because that case never dereferences that pointer.

Two edges need care. When the row is narrower than 2 * side, x0 >= x1. The zero fills already cover that case, so I return early instead of calling PairMeans with a negative count. Also, across is read from x0 - side, so that index is never below zero because x0 >= side.

The FrontierRatios wrapper with its clones becomes unnecessary. SplitMeasureRow can call FrontierRatiosBody<true> or <false> directly with the new arguments. Load must size meansBelow_ to the band's rows times w, size ups_ and across_ to w, and reset meansKept_ so nothing carries over from a previous band. BandArrays currently counts r.count band arrays only for centred recipes. The split recipes now also hold per-band-row storage, so the count applies to both. That line probably feeds a memory or band-height estimate, and its callers still need a look to confirm the unit matches.

A test should compare measures 15 to 20 against the direct four-sum formula with exact equality on inputs that include mixed signs and zeros, so the odd-sign fallback runs. It should vary the radius within a band and the number of column tiles, including tiles processed so spans do not chain. It should place rows near the band top, where the row above falls outside the band, and use images narrower than twice the side.